When a radio transfer fails, the user sees only a terse "Communication Error!!" box or a "can not syncing!!" note, with no idea what went wrong or what to do next. A failed run should record a plain-language reason saying what failed and how to recover.

There are two failure points today. In RunOk, when link_.Connect() fails, the code shows "can not syncing!!" and returns. Later failures go through CommunicationError, which uses communicationErrorShown_ so that only one "Communication Error!!" box appears per run. Neither path leaves anything the rest of the code can show as an explanation. I want to fill stopReason_ with actionable text. The connect failure gets its own message about the cable and PC CONTROL. The mid-run failure says the radio stopped answering.

In CommunicationError I only set the reason if stopReason_ is empty, so a more specific cause recorded earlier is not overwritten. I keep it inside the shown-once guard so repeated errors in one run leave the reason alone. The existing boxes and notes stay as they are, because this adds detail rather than replacing them. Whatever displays stopReason_, and any reset of it at the start of a run, still needs checking elsewhere. Tests should cover a connect failure producing the connect message, a later error producing the "stopped answering" message, and a second error not changing the reason.